When a game runs only on this program's own table, every table event and every request for a local player is still turned into an XML game message and then parsed back in by the server's queue worker. The round trip serves no purpose for a table that talks only to itself. It costs the table lock while the message is built, and when parsing fails a post is silently lost with a log line. Local events and requests should reach the worker directly, still tagged with their run and in posting order, with nothing sent out as a game message.

Right now SKATTISCH holds a MessagePoster, a function that takes an XML string. LOCAL_TISCH_BEOBACHTER::handOff asks tableMessenger()->prepareEvent to build that XML before it takes the hand-off lock, because building it needs the table lock. SKAT_SERVER::queueXml then runs streamFromXml on it, logs and returns false if that fails, and queues the result as a SKAT_NETWORKMESSAGE. None of this is needed. The worker reads whatever it shows from the table itself while the game loop waits, so the only things that have to travel are the run id, the event and its value, or the slot and the request.

My plan is to add a small value type with event and request kinds and factories. I give it defaulted equality so a test can compare sequences. The poster changes to take that type. postLocalRequest gets overridden to post the current tableRunId. runLocal is the worker's side: it builds a TableEventArrival or a PlayerRequestArrival from the current state index and hands it to applyTableEvent or performPlayerRequest. That means stale-run dropping stays in the code that already does it. I thought about keeping messages and only skipping the parse step, but a typed value removes the parse failure case completely. On the server side, the queue holds a variant of the network message and the local call. handleLocal runs the call on the current table. When no table is left it still marks an event as handled, so the waiting loop is not stuck. replaceTable clears the poster under its new name, and the messenger comment changes since only joined programs use it now.

The worker class and its inspector signature get new names in the tests. A new test should broadcast CARDS_DEALT, then BID_TURN with value 2, then deliver a REQUEST_PLAY_CARD from a computer slot under run 9. It should check that the worker sees exactly those three calls in order, and that nothing reaches services->sent.